If the main window is closed while a video export is still running, the export is not stopped. It can keep working or leave a half-written file behind as the application quits. Closing the window should cancel any running export, so that nothing keeps running and nothing partial is left on disk.

Right now WindowController reacts in eventFilter to only two things on its window: a WindowStateChange, used to notice when the window enters full screen, and whatever else the filter already handles. It does nothing about a Close event. The content view controller holds the running export, and nothing tells it to stop when the window goes away. I want a delegate-style windowWillClose next to windowDidEnterFullScreen. It should fire from eventFilter when the watched object is m_window and the event is QEvent::Close. It should then call a cancelRunningExport on m_contentViewController. That call has to be guarded with a null check, because the controller may not have been set yet.

I'm hooking into the existing event filter rather than a separate signal, because the filter already watches this window. On the view controller side, cancelRunningExport has to exist and has to be harmless when no export is running. That matters because the destructor will call it too, so a close followed by teardown calls it twice. A test should close the window mid-export and check that the export is no longer running and that no partial output remains.